Raising a plain message box takes too much boilerplate today. Every caller spells out the tone plus a full Box aggregate, sometimes with trailing filler fields. We want a short call that takes just the box kind, the text and optionally the buttons, so simple warnings stay readable and consistent.

In TC_FORM_Ausnahmen::laden I walk at most the first six entries of tage. Any date that fails to parse as dd.MM.yyyy, or falls before kMinimum or after kMaximum, gets a warning and is skipped with continue. The warning is currently raised through m_meldungen.melden with Ton::Warnung and a Box{Boxart::Warnung, text}. That is the same pattern the other forms repeat, some with an explicit Knoepfe::Ok and trailing {}, 0, 0. The tone is always Ton::Warnung in these simple cases, even for information and confirmation boxes, so spelling it out adds nothing.

I'll switch this call, and the matching ones in the other forms, to the shorter melden form taking Boxart, text and optional Knoepfe. Its default buttons are probably Ok, since callers that passed Knoepfe::Ok now leave it out. The message text stays word for word. I won't use designated-initializer Boxes everywhere, because that is still verbose. The full form stays only where a different tone is needed, such as the Ton::Fehler report in the editor. Return values still compare against IDYES for JaNein prompts. A test should feed an out-of-range date and check that exactly one warning appears with that text, that the matching date picker is left untouched, and that the valid dates are still set.